When a registry write or CreateKey fails because the backing file cannot be written, TRegistry raises only "Failed to set data for 'v'" or "Failed to create key Child". The message says nothing about which file failed or why, so a user hitting a full disk cannot tell what went wrong. The error should name the file as the system knows it and give the reason.

Today a refused write in TRegistry goes through the same Raise helper used for bad reads. It formats only the operation and the value or key name. The underlying store already knows more: RegistryFileProblem reports the file path and the cause, for example "cannot write <path>: No space left on device". The exception just never includes it. I'll add a write-failure raiser that appends ": " plus that problem text whenever it is non-empty, and use it for CreateKey and PutData. The type-mismatch and missing-value read errors keep their current text, and a refusal that isn't about the file, such as a read-only handle, stays unchanged because the problem string is empty there. The header comment describing the messages also needs updating.

In the test, the existing full-disk case with SetWriteFailureForTesting should assert the full message, including the OS path (home.dir().os() + "/" + kUserFile) and "No space left on device", for both WriteString and CreateKey. It should still check that the stored value and the file are untouched.